Entering step 4 of the conversion wizard needs to prepare more than it does today. The step's frame cannot tell whether the project changed since the last visit or whether the user came forward from an earlier step. The project's value-mapping page is not set up for non-CSV destinations. The variables maintenance button ignores the ATIVAR_FORM_VARIAVEIS setting. Step 4 should open with the right page and lists for the situation, and show that button only when the setting is "S". This should hold even when entering the step fails, and the original error should still be reported.

Today `entrarEtapa4` opens a wait guard, applies the step-4 window, shows `frmFrameGetSetSelTables` and leaves all entry work to the frame's own `entrarEtapa()`. It then copies `ConversaoAtualId` into `ConversaoAnteriorId` and enables Next. The frame gets no context. It cannot tell a revisit of the same project from a freshly selected one, or a return from step 5 from arrival from step 3. Nothing on this path builds the value-mapping page or applies the variables setting to the maintenance button.

I take a snapshot of the context first, because the project-changed flag has to compare current and previous ids before the `alterar` call overwrites the previous one. I pass the frame two facts: whether the project changed, and whether `FEtapaOld < 4` (the user came forward, so the links should be reopened). Before the frame's entry runs, I reset its last-left tab to 0 and let it adjust to the destination type. The value-mapping page is created without forcing a rebuild, and only when the trimmed `TipoBaseDestino` is not "CSV". The main window owns the mapping page and its rebuild when the mapping count changes, so I make this call here and keep it out of the frame.

The maintenance button has to follow the setting on success and on failure alike. I wrap the entry work in a try, keep any exception in an `std::exception_ptr`, and let the wait guard's scope end. Then I read ATIVAR_FORM_VARIAVEIS (default "N") and set the button visible only when the trimmed value is "S". After that I rethrow. This way the wait indicator is released before the setting is read and before the error reaches the caller. Applying the setting in a catch block and again on the success path would duplicate logic. A failed entry deliberately leaves `ConversaoAnteriorId` unchanged and Next as it was, so the next attempt still sees the project as changed.

Tests should cover several cases. A CSV destination never gets the mapping page, and any other destination does. The project-changed flag is true only when the ids differ, and the previous id equals the current one after a successful entry. `reabrirLigacoes` depends on the prior step. The button is visible for "S" and for " S ", and hidden for "N" or a missing setting. When the frame throws, the button visibility is still applied, the same exception propagates, and the previous id is untouched.